Saving an installation with more than one panel loses data. The file holds a single panel entry. When a second panel reuses the first one's loop, device or zone numbers, the later panel's elements take the earlier ones' places, and only one panel's settings survive. The save only warns about what it left out. After reopening, panels have the wrong or missing elements. Each panel's name, address, zones, devices, loops and group memberships should come back on that panel. This must hold whether the file is saved or opened on a worker thread or directly, and whether or not it is compressed. Files of a single panel 0 must stay byte for byte as they are today, so existing files and their readers are unaffected.

Today the document is built around one panel entry. `EntityManager::documentLoops` places each device by a key made with panel 0, its loop and its id, and each zone by its id alone. When a later panel's element lands on an occupied place, the earlier one's source goes on an "overwritten" list and a warning says those devices and zones were not written. The settings come from the last panel in the map, and the other panels are reported as dropped. The loss is therefore known and logged, but it is still a loss. Two panels that both have loop 0, device 1 and zone 1 cannot survive a save.

The cause is the shape of the document, not a bug in a lookup. So I am replacing the single entry with one entry per panel, keyed by panel number, each holding its own settings, loops, devices and zones. The code's own pattern suggests another route: keep one entry and fold the panel into the device and zone keys. That would change the layout of every file, including single-panel ones, and the requirement is that a facility with only panel 0 comes out exactly as before. Per-panel entries give that for free, because a facility with only panel 0 has just the one entry at key "0". Reading has to split the entries back by panel as well, on both open paths.

My main concern here is the test file, which has to hold the behaviour in place across every path the window uses. I'm adding a `save` helper that either runs an `EntityBuilder` to a file and waits for `finished`, or calls `ProjectFile::writeFile` with `encode(buildDocument(), compress)` directly. A matching `open` helper either uses `fromFile` and waits, or calls `readFile` and then `applyDocument`. `panelState` lists a panel's description, its `slots.ip.ip` address, its zones and devices by source and description, and its loops by source. That way a misplaced element shows up as a readable difference. The data rows cover every combination of threaded or direct save, plain or compressed, and threaded or direct open.

The two-panel case needs collisions and asymmetry. I'm adding a zone group whose members are zone 1 of each panel, "2,0,1" and "2,1,1", and a zone 7 that only panel B has. After the round trip I check both panels' states, a panel counter of 2, the member sources of groups 0 and 1, and that the fixture's full contents match what they were before. The group members matter because they carry the panel number in their sources. If the reader folded everything onto panel 0, the members would silently point at the wrong elements. `InstallationFixture::buildTwoPanels` probably needs adding to the fixture, and that still needs a look.

For the unchanged single-panel layout, I compare a saved one-panel file against a stored reference document, `onepanel-project.json`, on both save paths. The date and the program's version legitimately differ from run to run, so I blank both with `withoutDateAndVersion`, which builds on the existing `withoutDate`. The group's members are deliberately given out of order, "2,0,2" before "2,0,1", so whatever ordering the writer applies is pinned too. The reference file and the `VYR_FACILITY_TEST_DATA` define have to exist in the build, which I still need to check.

Other tests change along with this. The facility-files test gets its own two-panel round trip through `PanelConnectionMgr`, declared in its header. The entity-manager test that expected a single entry and a "not written" warning now expects separate entries for panels 0, 1 and 5 and no such warning. Its "panel key 1 only" row now expects one device instead of none.